When an ADO.NET-style parameter with an integer or single data type is given a value outside that type's range, the value is narrowed silently and wraps before it reaches the engine. For example, 300 written as a ShortInt or 5000000000 written as an Integer is sent as some unrelated number. Such writes should fail with an arithmetic overflow error that names both the source and target variant types and the parameter. Values at the exact edges of each range should still pass unchanged. A single given an infinite double should still be set to infinity.

Right now `TAdoNetParamDesc::WriteValue` feeds each integer setter a cast of the variant. Int8, Int16, UInt8 and UInt16 go through `static_cast` of `v.AsInteger()`. Int32 takes `AsInteger()` directly. UInt32 casts `AsInt64()`, and Int64 and UInt64 take `AsInt64()` and `AsUInt64()` as they are. Nothing checks the range, so a value that does not fit wraps. A `uint64_t` of 1<<63 handed to an Int64 parameter turns negative. A -1 handed to UInt32 or UInt64 becomes the maximum. Single has a matching problem: a finite double beyond float's range turns into an infinity.

I want one helper, templated on the setter's C++ type. It takes the variant, the target `TVarType` and the parameter name, and it raises `EVariantOverflowError` with the text "Arithmetic overflow converting variant of type (X) into type (Y) for parameter \"name\"". A varUInt64 source has to be read with `AsUInt64` and compared against T's max. Every other source is read with `AsInt64`. For an unsigned T the value must also be non-negative. For a signed T it is compared against both bounds. I prefer this to reading everything as `AsInt64`, which cannot carry the top half of the uint64 range. I also prefer it to checking in each case branch, which would repeat the same message eight times. The target names come from the varShortInt/varSmallint/varInteger/varInt64/varByte/varWord/varLongWord/varUInt64 codes, so the message reuses `VarTypeAsText`. For single, I check only finite doubles against float's max magnitude, so infinities and NaN still pass through as they are.

The variant converters have the same gap. There `dtInt32` writes a truncated `int32_t`, `dtInt64` writes unchecked, and `dtUInt64` does not go through `PutInteger`. I am widening `PutInteger` to `__int128` so that both signed and unsigned 64-bit sources fit. A varUInt64 source is read unsigned, and other sources are read as `AsInt64` with `AsUInt64` as the fallback. Every integer destination then goes through the range check. The converter tests that expected `Int32` from 1<<32 to succeed with 0 must now expect csValueOutOfRange with the nearer bound.

The edges need care. Int8 -128, Int16 32767, Int32 -2147483648, UInt8 255, UInt16 65535 and UInt32 4294967295 must pass. UInt64 all-ones must pass, and since it arrives as a varUInt64 it takes the unsigned branch. The Int64 minimum given as text "-9223372036854775808" goes through `AsInt64` and must not be rejected. Values just beyond the range must be refused: -129 and 300 for Int8, 40000 for Int16, 5000000000 and -2147483649 for Int32, uint64 1<<63 for Int64, 256 and -1 for UInt8, 65536 for UInt16, -1 and 1<<32 for UInt32, -1 for UInt64, and ±1e300 for Single.

The test runs against a live connection. For each refused case it sets the name "qty" on the descriptor and checks two things: the message starts with the exception-class prefix and the overflow text, and it contains "into type (Into) for parameter \"qty\"". For each edge it writes the value, reads it back through a fresh descriptor, and compares `VarToStr`. Last, it writes an infinite double to a Single parameter and asserts that `GetParameterAsFloat` is infinite.